In the ribbon, pressing the left mouse button on a tool that is already selected should begin dragging that tool once the mouse moves far enough, not fire the tool's button. Small jitters must not start a drag, and only one drag start should be posted once the threshold is crossed. This lets users rearrange selected tools without accidentally triggering their commands.

The behaviour I want is that a left press on a selected tool's control is taken by the ribbon. It records the pressed tool's id and the press point in ribbon coordinates, which is the control's position plus the local click point. The tool stays selected, and the control's button command never reaches the host. A later move then posts WM_RibStartToolDrag to the ribbon once the pointer is far enough from the press point. The ribbon probably needs to filter mouse events on the control, or on its frame, for selected tools, and to compare the offset against a threshold. At 5 pixels of horizontal movement nothing should be posted. At 6 pixels exactly one drag start should be posted. So the comparison must include the boundary, and the drag must start only once per press.

The test selects "b", installs an event filter on the ribbon that counts WM_RibStartToolDrag messages, and presses "b". It then checks PressedToolUniqId, PressPoint, IsSelect, and that Host.Commands is empty. It moves 5 then 6 pixels and flushes posted events after each move, expecting the count to go from 0 to 1. The filter is removed at the end so the fixture's ribbon does not keep it after it goes out of scope.